Merging another coder's project writes each evocation's coder name with its own statement. A merge can carry thousands of evocations, so this step is slow. I want a way to record the coders of many evocations at once, with the same insert-or-update effect per row.

Today the header offers only set_evocation_coder for naming one given evocation. It upserts a single row of codificador_evocacao and does not commit. A merge probably calls it once per evocation it brings in, so every row costs one database round trip. I'll add set_evocation_coders, which takes a list of (evocacao_id, nome) pairs and returns nothing. It keeps the same contract: no commit, and the tables must already exist. For the header that means pulling in QList and utility for std::pair.

I could build one statement sized to the whole list, but then each merge would make a new SQL text and its prepared statement could not be reused. So I'll use multi-row INSERT … ON CONFLICT statements in a fixed set of sizes, 256, 32, 4 and 1, taking them greedily. Any count works that way, and 1 picks up the last few rows.

Tests should cover an empty list and a count that is not a multiple of any size. They should also check that an id already holding a coder gets the new name.